Right now, translating a write command (insertOne, insertMany, updateMany, findOneAndUpdate) into SQL just fails with a "not yet implemented" error. These commands need to produce real SQL for the selected dialect. Some writes take more than one statement, so the translation output must be able to list several statements, run in order.

At present `translate_command` sees any of the four write kinds and returns a failure that says SQL translation for writes is not implemented. Reads and deleteMany go through `Translation`, which carries exactly one `SqlStatement` plus `ReadNotes`. `to_json` already emits `stmts` as an array, but that array only ever holds the one statement. Some writes need more than one statement. findOneAndUpdate, for example, probably needs an update followed by a read-back. So one statement per translation is not enough.

I don't want to change `stmt` into a vector, because every read path builds it directly. I'll keep `stmt` as the first statement and add a `then` vector for whatever follows, in order. `to_json` then appends those after `stmt`, so the output shape stays the same. The header also declares `translate_write_command`, taking a forward-declared `WriteKind`, so callers that already know the kind can skip the string dispatch. Existing aggregate initializers have to fill the new slot with `{}`. Tests should check the order of `stmts` for a multi-statement write, and check that an empty `then` still gives exactly one statement for reads.